The results table and the device pictures only show the current run. Operators who want to know whether one line has failed before have no way to get from that line to its recorded history. Double-clicking a row in the results table, or a device picture, should open a history window for that line. Each line gets at most one such window. Double-clicking the same line again brings its existing window to the front instead of opening a second one. An open window should update when a later run records that line, so operators can follow a flaky line without reopening anything.

Today each run's results go to the history store, and a separate test already covers what happens when that store is not a database. In the GUI, though, the results table and the picture panel only reflect the run in progress. Neither reacts to a double-click, so nothing in the interface leads from a line to its past. What is missing is a route from a clicked widget back to a script line, plus a per-line window that reads and shows that line's records.

The two widgets need different mappings. The picture panel holds its device labels in a map keyed by script row, so PicturePanel::scriptRowOf can search that map for the clicked label and return its key, or -1 for any other widget. The results table lists rows in script order, matching the run's records. ResultsView::recordOfRow can therefore return the row unchanged when it lies inside run->results, and -1 otherwise. I prefer resolving by row over matching on the displayed name, because the row is what the records are indexed by. Both routes should end in the same place in the main window, which keys open windows by line. It either creates a window parented to the main window, titled "历史记录 - " plus the line's name, or raises and activates the one already there. Parenting the window to the main window also lets it be found and cleaned up with it.

Edge cases. A double-click on a panel widget that is not a device label must do nothing, and so must a table row past the end of the results, hence the -1 returns. A repeated double-click must not create a duplicate. It also has to bring focus back even when the main window has meanwhile taken it, so the window needs to be activated, not just raised. When a new run records a line whose window is open, that window should refresh. I plan to have it emit a signal each time it has shown fresh history, so the refresh can be observed.

The test should go through the real input path, not call slots directly. That means queuing two press/release pairs through QWindowSystemInterface with asynchronous delivery, so Qt itself produces the double-click event. The script has two lines: one whose expected output matches ("ok") and one whose expected output does not ("no"). After a run, double-clicking a results cell opens only the first line's window, and its historyShown fires once. Opening the pictures panel and double-clicking the second picture adds the second line's window. Then, once from the table and once from a picture, I reactivate the main window, double-click the first line, and check that the first window becomes active while the count stays at two.

Finally, a second run should fire historyShown again. The three uptime labels, found as labels whose text ends in '%', should read "100.0%" for the passing line and "0.0%" for the failing one. That pins down both the data each window shows and the live update.